The exact-distance achievement should only be judged once the game has actually switched to the results screen. A results task that is merely requested but not yet applied should not be read yet. Premature unlocks, or reads of a half-switched state, would give wrong results at run boundaries. The test should pin this timing down.

The fixture has two ways to change task. SetTask is the helper the test uses for a full switch. m_tasks.SetTask only requests the change on the task object, and it probably takes effect on a later frame. The existing exact-distance cases play through a full switch, so none of them show whether the achievement reacts to the requested task or to the task the game is in. At a run boundary that difference decides whether an exact 1000 unlocks one frame early, so I want the rule fixed in a test: a requested task counts from the frame after the switch.

I define a fresh DISTANCE_EXACT element with EXACT and 1000 and enter RUN_KINDS_PLAY. I cover exactly 1000, request RUN_KINDS_RESULTS through m_tasks directly and run Updates. At this point At(0) must still be locked. Then I do the real switch to RUN_KINDS_RESULTS and run Updates again, and the achievement must now be unlocked. Whether the evaluation code already behaves this way, or needs to read the applied task rather than the pending one, still needs a look.